There is no way to see or change the app's commands and keyboard shortcuts from inside the app. Users want a Customize dialog that lists commands by the same categories as the menus (File through Help), plus the context-menu commands and a complete list of every command. In it they should be able to pick a command, give it a key, remove its keys, and reset all keys to the defaults. Giving a key that another command already uses should move that key to the new command, not leave it on both. The dialog should also have a second page for browsing commands.

The command-bars test fixture already builds a window, a command registry and the menus and toolbars, and it already checks that shortcuts survive saving and loading bar state. I want the customize dialog tested against that same fixture. It should take the registry and the bars and write its edits straight into `registry->shortcuts()`, with no separate copy that could drift from the registry. Clicking through the widgets with QTest would be fragile. So the dialog should offer a few small entry points: `categories()`, `commandsOf(index)`, `SelectCommand`, `AssignKeys`, `RemoveSelectedKeys` and `ResetKeys`. The test calls these, and the UI slots probably call the same ones.

The categories have to match the menu order exactly: File, Edit, View, Timeline, Morph, Picture, Preview, Tools, Share, Window, Help, then "Context Menus" and "All Commands". The last entry should hold `CommandIdCount - 1` commands, probably because one id is a placeholder and not a real command. File must contain `ID_FILE_SAVELAYOUT`.

The main edge case is key conflicts. Ctrl+S starts out on Save Layout. If I select Open Layout under File and assign Ctrl+S, Save Layout must end up with no bindings and Open Layout with exactly one. The test counts these across the whole binding list. After that, I remove the keys of the selected command and then reset. Reset must return the list to exactly `DefaultShortcuts(registry->layout())`, so a partial edit that has left some command with no key still recovers fully. The defaults depend on the layout, and that is why the comparison goes through the registry's own layout.

I also want to look at the dialog, not only its state. At 640×420 the test grabs the first page to `customize_dialog.png`. It then switches the dialog's QTabWidget to its second page, selects `ID_EDIT_UNDO` under Edit, and saves a second image. Both saves must succeed. These images are for review by eye. The test only checks that rendering and saving work, not what the pixels are. The test file gains the QTabWidget and dialog includes. The layout code probably needs checking so that the dialog can read the menu categories from the bars in the order used to build them.